A firmware update to the PELZO can hang with no way out. If the bootloader stops answering partway through, the window waits forever. A started update cannot be cancelled. After a failed transfer the progress bar can read as complete. The user needs a way to cancel, a give-up when the device goes silent, and honest progress after a failure.

Today FirmwareState holds the image, the block count derived from RomLength and BlockSize, and updateInProgress. While updateInProgress is set, nothing else may close the port. Nothing records whether a start has been superseded, whether the bootloader has been spoken to yet, or when it last answered. So a start that is suspended in a wait cannot tell that it was cancelled. Text1 bytes cannot be sorted into bootloader responses and other output. A silent device is never detected. I will add a startNumber that every start and every cancel raises. A suspended start compares the number it began with against the current one, which is simpler than threading cancel flags through each wait. I will also add bootloaderAddressed, set from the first connect request, and headerSent, which marks the span a stall watch covers.

For the stall check I will keep lastResponseTick and a per-state stallTimeoutMs that defaults to 30 seconds. Keeping the limit in the state lets real-time tests shorten it. I will add unfinishedAt as an optional block count, so that after an aborted transfer the progress bar shows the blocks actually sent instead of a full bar, until the next image is loaded or the next start. Tests should pin down several cases: a cancel during a wait stops the start; a silent peer fails after the shortened timeout; the caption and percentage after a partial transfer; and that all these flags clear when the update ends.